The spreadsheet editor has only one save command, and it always asks for a file name. Save should write the table's own file without asking. A separate "Save as…" should ask for a name. The Edit menu needs a "Format cell…" entry that opens the cell dialog, because double-click and typing now edit in place. All three labels need all seven languages.

The message header numbers the entries of the cell-edit group, 75 in the text table. It runs from AutoSum through "Picture exported to" at 6. Today the Operations menu's save item uses the raw message 71, 5 with id 1006, and it routes to RecordFile, which always prompts. I am adding Save, which writes the work file when workFilePath is set and IsWorkFile accepts it. Any other table falls back to RecordFile. MayLeaveTable should call Save too. Double-click and typing now open an in-place editor, so the dialog needs its own way in. I am adding a Format cell… entry on Ctrl+1.

The labels need constants 7, 8 and 9 in this header, with matching rows in the text table, so the menu builder can name them. I am using the group-plus-entry constants instead of bare numbers like 71, 5, to match the neighbouring entries. A test should check that each new entry resolves in all seven languages, in language order with Spanish first. It should also check that Save on a previous-format or missing file still asks for a name.